There is no way to pick which joystick, or which of its axes, drives the servo stick. Whatever is there gets used, with no choice for the user. Users need a menu entry under Options where they can see the available stick input and choose it, so a test can follow the right controller.

The Options menu currently starts with the checkable "Play at the Module's Speed" action. MainWindow owns a TestPlayer but nothing that manages joystick input or lets the user choose a device. The other pieces are a JoystickStick object built in buildCommands on top of the servo stick, and a StickInputDialog. To reach them, I'll add a pure virtual showStickInput to WindowCommands and override it in MainWindow. Then the menu builder registers a "Stick Input..." item through the existing addItem helper, using the name MENUstickinput, ahead of the module-speed action.

showStickInput stops any running test first, because the dialog and a test must not both read the joystick. The dialog is opened window-modal and deletes itself on close. Only when the dialog is accepted is its chosen input handed to joystick_->choose. Cancelling must leave the previous choice in place. I'm including QMainWindow in the menu file, probably because it is needed there now. A test should check that the action exists under MENUoptions with that object name, that it invokes showStickInput, and that cancelling keeps the old selection.